The HotSyncLog test file, like the sync test library header, does not match the project's automatic formatter style. Its include block is out of order, one long temp-path expression runs past the line limit, and the constructor's closing initializer and empty body are laid out the way the formatter would not lay them out. The file needs to come out clean under the formatter, with no change in behavior.

Right now the HotSyncLog test puts the tests/syncmgr/SyncLibrary.h include ahead of the hotsync and link headers, which breaks alphabetical include sorting. The LogLibrary constructor ends its macro-expanded initializer list with HsLogSetFile and an inline empty body. SetUp builds path_ from the temp directory plus a name taken from the current test info, all on one line that is well over the column limit. None of this changes what the code does. It only makes the file fail a formatter check. The same constructor pattern in SyncLibrary gets the same fix, so both files should get reformatted together.

I'm going to apply what the formatter produces rather than tidy by hand. That includes the odd extra indent on the first initializer after the FERNWICK_BIND expansion. The formatter can't see the macro's trailing comma, so it treats that line as a continuation. Hand-fixing it would just get reverted on the next run. Moving the include is harmless because these headers probably don't depend on each other's order, but I'll build to make sure. No new test is needed. The existing HotSyncLog tests should pass unchanged, and a formatter check should come out clean.